Opening a job file from the Open dialog fails, or goes wrong, when the file name has Windows-1252 characters such as "Größe.nc". Such a file should open like any other. Its text should be loaded, it should become the current job path, and it should appear first in the recent files list.

The existing startup tests only use plain ASCII names like "job.nc". A name written as raw Windows-1252 bytes ("Gr\xF6\xDF" "e.nc") probably breaks somewhere between the file dialog answer, the wxString conversion and the path stored in App().State().jobPath. The likely cause is a lossy conversion through the default or UTF-8 converter, so the file is not found or the path is mangled. The fix should keep the path's native bytes intact end to end, so every place that turns the dialog result into a std::string path and back probably needs checking. That includes the load path and the recent-files entry, which also feeds the profile. I would rather not add a special case for the Open command alone.

The test should first start the app with a normal job, so that opening a second file exercises the replace path. It then answers the file dialog with the 1252-named file and runs wxID_OPEN. It should check that jobPath equals the exact bytes, that Source().Text() matches the CRLF content, and that RecentFiles()->Entries().front() is that same path.